Decompressing LZRW1 blocks is slower than it should be on ordinary data where literals and matches alternate without a pattern. Every item first branches on its control bit, and that branch is mispredicted about half the time on such input, which caps decode speed. I want these blocks to decode faster while producing exactly the same output. Corrupt input must still be rejected exactly as it is now, and the decoder must never read past the input or write past the output capacity. Decode speed matters because this sits on the read path.

Today `lzrw1DecompressBlock` reads a 16-bit control word per group and, for each item, tests its bit with `0x8000u >> item`. A clear bit takes the literal path, which checks capacity and copies one byte. A set bit decodes a 12-bit distance and a 4-bit count plus `kMinCopy`, then calls `copyMatch`. That function already has a fast case: when the distance is at least 8 and at least 24 bytes of room remain, it copies three 8-byte words and lets the excess spill, because later items overwrite it or it lies past the block. The costly part is the literal-or-copy branch itself. On data that half matches, the predictor cannot learn it.

My plan is to make literals and far copies share one straight-line path whenever both the input and the output have at least `kCopyWords` bytes left and `dst >= 8`. A literal can be treated as a one-byte copy whose source is `in + src`. I build an all-ones or all-zero mask from the copy bit, use it to pick the source pointer, and advance `dst` by 1 or `count` and `src` by 1 or 2 without jumping. I pull the three-word copy out of `copyMatch` into a shared helper so both paths use it. The 24-byte constant goes with it, sized, according to the existing comment, to cover the longest copy. I would rather do this than reorder or hint the existing branch, because no ordering helps when the bit pattern is close to random.

Copies that cannot take the fast path still need the old code. Those are copies with a distance under 8, copies with a distance of zero, and copies reaching back before the start of the output. One unsigned comparison, `(distance - 8) > (dst - 8)`, catches all three, and this relies on `dst >= 8`. Where the fast path applies, only a copy item with that flag set falls through to the existing code, so corruption detection and near-run handling stay as they are. For a literal, the decoded distance and count are computed but not used. Reading `in[src + 1]` for a literal is within bounds because at least 24 input bytes remain. The new bit extraction by shift has to match the old mask, which holds if `kGroupItems` is 16, and I will confirm that. Literal sources sit in the input buffer, so the three-word copy needs the input and output buffers not to overlap. That also needs a look.

Tests should compare output against a byte-at-a-time reference on mixed literal and match data. They should cover outputs whose lengths sit just under and over 24 bytes from either end, copies with distances from 1 to 8, and distances greater than `dst`. Those last cases must still report `Corrupt`. Tests should also confirm that nothing is written past `capacity`.